The segment intersection routine has grown into one long function with two sizeable helpers written as lambdas inside it: the one that collects the shared end points of two collinear segments and the one that checks a candidate point lies on both segments. They capture many locals by reference, so it is hard to see what each depends on, and they cannot be read or tested apart from the whole routine. I want these pieces to stand on their own, taking plain segments and points, with the intersection results exactly as they are today.

Today intersectInPlace binds references to all eight coordinates of s1 and s2 and to every field of the Crossings result (ix, iy, jx, jy, ok, ok2), clears both flags, returns early when the bounding boxes do not meet, and then classifies each segment as horizontal or vertical within kAxisTolerance. For collinear cases a collinear(byY) lambda puts each segment's ends into ascending order with ascend, marks which of the four ends lie within the other segment, and takes the first such end as the first crossing and the next one that differs by at least kAxisTolerance in x or y as the second. At the very end the routine computes both segment lengths and directions with dist and geom::winkelx, and an onBoth lambda drops any candidate that is not finite, that lies further from a segment's start than that segment's length plus kLengthSlack, or that does not match, within kPointTolerance, the point reached by walking the same distance along each segment.

None of this is wrong, but both lambdas reach into the enclosing scope for almost everything. I want them to become free functions in the anonymous namespace that take only what they need: the collinear helper takes both segments, the axis choice and the Crossings to fill, and the on-both check takes both segments and one point. That makes their inputs visible at a glance and lets each be exercised directly.

The collinear helper has to take the segments by non-const reference, because reordering the ends in place is part of the contract: the comment on intersectInPlace says the ends may come back ascending, and the later on-both check must see the reordered segments. It writes c.first, c.second and the two flags directly rather than through local aliases. I keep a one-line collinear lambda inside intersectInPlace that just forwards to the helper, so the horizontal, vertical and other collinear branches keep calling it the same way. With the second point no longer handled locally, the jx, jy and ok2 aliases go away; ix, iy and ok stay because the remaining branches probably still write the single crossing through them, and that needs a look before I drop anything else.

For the on-both check I have to be careful about when the lengths and angles are taken. Computing them inside the helper from the segments it is given, at the same place the old code computed them, yields the same values, since any reordering has already happened by then. The difference is that they are now recomputed for each checked point and skipped when there is no candidate; assuming winkelx only writes its angle output, which I should confirm, this changes nothing observable. The non-finite test stays first so a NaN candidate never reaches dist.

Edge cases that must still come out the same: collinear segments that only touch at one end yield one point with the second flag off; fully overlapping segments with coinciding ends skip duplicates within kAxisTolerance; the loop stops at the second distinct point; and a candidate just beyond a segment's end is still accepted up to kLengthSlack.

Tests should pin the behaviour down at both levels: overlapping horizontal and vertical collinear pairs giving two points in ascending order along the line, a single touching end point, disjoint collinear pairs giving none, the segments returned with ascending ends, a proper crossing accepted, a candidate past the end of a segment rejected, and a non-finite point rejected by the on-both check on its own.